A camera model's register description needs a colour output format list that offers the 8, 10 and 16 bits per component formats but not 36-bit colour. Today the enum tables have the full colour list and a line-scan tap geometry list without 3X, but nothing for colours without 36-bit. The new variant must keep the same rows in the same order. Tables that differ from an existing one by a single row should be derived from it rather than copied by hand, so the variants cannot drift apart.

At present kLineTapGeometryWithout3X is built by an immediately invoked constexpr lambda. It copies every row of kLineTapGeometry except FG_GEOMETRY_3X into an array one shorter than the source. That logic is tied to one table and one constant name. I now need the same thing for kColourOutputFormat without FG_COL36. A second near-copy of the lambda would duplicate the loop, and a hand-written three-row table could drift from the base list.

So I'll turn the lambda into a constexpr function template, withoutRow. It takes the array by reference to keep N, drops the row whose constantName equals the given name, and returns an N-1 array in the original order. Both variants then become one-line definitions. The weak spot of the old lambda is a name that doesn't match. Then n reaches the end of the array before the loop ends, and the last row would be written past the end. I'll throw in that case. Inside a constant-initialised constexpr variable the throw turns a typo into a compile error, not a silent out-of-bounds write. A name that appears twice is not handled: the function would drop both rows and leave a zeroed row at the end. The tables probably don't repeat constant names, but that still needs a look.

Tests should pin down that the tap-geometry variant still has 11 rows with 3X absent, that the colour variant has exactly the three rows in order, and that the camera using it rejects FG_COL36. Where the new table gets wired into a camera still needs a look.